Sound buffers click. When a game stops a playing buffer, moves its play cursor mid-sound, or starts it from somewhere other than the beginning, the output jumps straight to or from a nonzero sample and you hear a pop. Stopping or repositioning a playing buffer should instead let the old sound die away briefly. Starting mid-buffer should ease in. Starting from the very beginning should stay untouched, so that sounds keep their attack.

Today `Stop` just clears `playing_`. `SetCurrentPosition` overwrites `cursor_` in place. `Play` flips `playing_` on from whatever frame the cursor is at. `MixFrames` adds interpolated samples straight into the mix, so each of these creates a step discontinuity. I'll handle it with two pieces from a shared voice-ramp header. The first is a fade tail: at the moment of the cut, with the mixer's control lock held, I render the next stretch of the current playback into it. It then plays back with a 20 ms fade-out alongside whatever comes next. The second is a ramp-in gain applied per frame in `MixFrames`, lasting 5 ms, started only when the cursor is nonzero.

Pre-rendering is simpler than keeping a second read position alive, and it works even after the cursor has moved. To get it I split the body of `MixInto` into `MixPlaying`, which `Cut` can call to fill the tail. `Cut` does nothing unless the buffer is playing. `SetCurrentPosition` must keep the buffer playing after cutting, and it starts the ramp-in only when the new cursor isn't 0. `Play` on an already-playing buffer must not restart the ramp.

Both helpers need the mixer rate at construction, in both constructors including `Duplicate`. The stream voice should get the same treatment. Tests should check that:
- Stop decays over the tail instead of going to zero.
- A reposition cross-fades.
- Play from offset 0 is unchanged sample-for-sample.